The main window spells out each of its controls by hand. It has a named member per control, a constructor that binds each one's press and default-frame callbacks one by one, and separate lists wherever the controls are created, placed, found, or torn down. Fonts are also a fixed trio of fields. Adding, removing or reordering a control means editing several places that can drift apart. I want the window to treat its controls uniformly, driven by one description of what controls exist, so each control is declared once. The window's behaviour should stay the same, including Tab order, Enter, Escape and C, and the default-button frame.

Today MainWindow holds seven concrete control members: tickLine_, silenceLine_, closeButton_, recordButton_, testerGroup_, liveBox_ and testDataBox_. Each is constructed with its own bounds constant, and then four onPress lambdas and two hasDefaultFrame lambdas are written out separately. The destructor walks its own hand-written list of Control values. Fonts is a struct with three named HFONT fields and a release() that iterates over their addresses. The window also owns its window procedure (a static windowProc plus handle) and its hwnd_. LabelControl repeats that same pattern for its own window class. Focus is tracked as a raw HWND in lastFocus_, and enterButton() returns a BitmapButtonControl pointer that each button compares against itself.

The real problem is that the set of controls is encoded several times over: member declarations, the initialiser list, callback wiring, the teardown list, and probably the create and lookup code in the source file. The fix I want is a single control table (a ControlEntry per control, with its role, id, bounds and kind) and a window that loops over it. So controls_ becomes an array of unique_ptr<ChildControl> indexed by Control. makeControl visits the entry's kind variant to build the right wrapper, passing the recorder's model through a member pointer. Every press then routes uniformly to recorder_.click(role). Fonts becomes an array indexed by FontRole, read through fontOf, and release loops over it.

I could have kept the concrete members and only added a table of pointers to them. That still leaves two places to keep in sync, and the wrapper types would still need hand-built constructors. Owning the controls through unique_ptr costs a heap allocation per control, which is negligible for seven windows, and it makes the table the only source. I'm also pulling the window-procedure plumbing into a shared Window base (hwnd_, handle override, createParam), because both MainWindow and LabelControl/GroupBox need it. ChildControl then drops its own copy-deletion and hwnd_, and createWindow takes the id from entry_ instead of a parameter.

The key handling changes shape as well. Instead of moveFocus and a pointer-returning enterButton, translateKey turns Tab, Shift+Tab, Enter, Escape and C into a Key. It builds a KeyContext from the focused control, now tracked as optional<Control> rather than an HWND, and carries out whatever the key rules decide. The default frame then asks enterButton(focusedControl(), recordButton kind) == role. One edge case is that focusedControl may find no control, for example when focus is on the window itself, hence the optional. Another is that lastFocus_ must survive a control being destroyed without leaving a dangling handle. ChildControl holds its entry by reference, so kControls has to have static storage. The destructor's teardown and controlOf should loop over controls_, and the .cpp needs the control_table and variant includes.

Tests should pin down the following. Every Control role gets exactly one constructed control of the kind its table entry names, with the entry's id and bounds. A press on each one reaches Recorder::click with that role. The default frame follows the same rules as before for record versus close. Tab and Shift+Tab cycle in the previous order, and Enter, Escape and C still act as they did. Fonts and controls are all released, with no slot left non-null after teardown.